Messages that list numbers, such as line numbers ("3、7行目") and page numbers ("3、7頁目"), are built by two near-identical copies of the same logic in different places. They should share one formatter that takes the unit, so the listing rule stays consistent and isn't maintained twice.

Right now lineNumbers here lists the first ten 0-based indexes as 1-based numbers joined with "、", appends "行目", and adds "ほか%1行" with the count past ten. The editor has its own pageNumbers doing the same with "頁目" and "ほか%1頁", taking a QList<int> and hard-coding the 10. The only real difference is the unit, so I'll pull out a general function that takes the unit and builds "unit + 目" and "ほか…" + unit. lineNumbers then just delegates with "行", and it keeps its old output. The editor drops its copy and includes the header.

The new function takes QList<qsizetype>, but the editor's indexes were QList<int>. Its call sites probably need to convert or build qsizetype lists, and I still need to check them. Tests should pin down exactly ten (no "ほか" suffix), eleven ("ほか1"), the 1-based offset, and that "頁" yields "頁目" and "ほか…頁".